Paths and other text that are not valid UTF-8 currently reach reports only through lossy decoding. That decoding turns each maximal invalid subpart into a single replacement character, so two paths that differ in one invalid byte look identical. Reports should instead show every byte of every invalid sequence in a readable escaped form, and leave valid text, multibyte characters included, unchanged. Someone reading a failure can then tell which path was actually meant.

The existing tests in this file cover `decode_utf8_lossy`. Its table shows that one maximal invalid subpart becomes one replacement character, as in "a" + R + "b". That is right for decoding, but it loses information. A report naming a path with `\xFF\xFE` and one with `\xFF\xFD` would print the same thing. I want a companion, `escape_invalid_utf8`, that passes valid UTF-8 through and writes each invalid byte as `\x` followed by two uppercase hex digits. I am not reusing the lossy decoder with a different replacement, because the decoder works per subpart and I need every byte.

The test should be a parameterised table in the same style as the decode cases, with a `PrintTo` that prints the label so that failures read well. Each case pins down one behaviour. A valid two-byte character such as é in "/tmp/hé" stays as it is. Two lone invalid bytes each get their own escape. A truncated three-byte sequence followed by plain text escapes both of its bytes and leaves the "z" alone, so the escaper does not swallow the byte that ends the subpart. The encoded surrogate `\xED\xA0\x80`, which paths from Windows can produce, is escaped byte by byte rather than accepted. A lead byte at the very end of the input escapes cleanly.

Separately, I am renaming the name-generator lambda's parameter from `info` to `row` so it matches the other parameterised suites in the project. I still need to check that the implementation and its header declare `escape_invalid_utf8` in the `autopick` namespace, and that the report code uses it where paths are shown.